Event firings now arrive per connection: the library keeps pending deliveries per event, and a subscriber command runs only if that connection still subscribes the name. The interpreter tests still fire events the old way, by writing into the ring and posting the window message themselves. They should fire events the way a real listener does, on a connection that holds the subscription, so that they test the real delivery path. The CLEAR EVENTS test should keep checking that later firings stay queued.

Today the Fire helper calls Library().eventRing.Put(eventName, count), which returns a slot, and then posts WM_EVENT_FIRED with that slot itself. That no longer fits. Put now takes a connection and an out slot and returns whether a new delivery was made. HostEventSink::EventFired(connection, name, count) does the put and then posts only for a new delivery. If the post fails, it drops the slot. So the helper should call Library().eventSink.EventFired(1, eventName, count). That is exactly what a listener does, and the tests then cover the path that decides whether a message is posted at all. The connection has to be 1 because these tests subscribe with VN_SUBSCRIBE(1, ...). RunSubscriber now checks table.Subscribes(eventName, connection), so a firing on any other connection would run nothing.

The CLEAR EVENTS test fires ORDERS 1, then STOP, then ORDERS 2, all before READ EVENTS runs. With pending deliveries kept per event, the second ORDERS firing probably joins the ORDERS delivery that is still pending instead of queuing a separate one. Then the expected "ORDERS: 1 / after / ORDERS: 2" order would not hold. I don't want the test to depend on how a join is shown. Instead I subscribe a third name, LATER, on connection 1 with '? <Msg>' and fire LATER 2 as the last firing.

The test should still show three things. ORDERS: 1 runs inside READ EVENTS. STOP's CLEAR EVENTS ends READ EVENTS at once, so "after" prints before the 30-second wait would end. LATER: 2 stays queued until DOEVENTS handles it.